The unit tests for the round's HUD pieces have grown into many small cases. A lot of them re-check behaviour that a neighbouring test already exercises, or set up a whole fixture for a single assertion, such as a message-12 "scene end retires at once" check. The suite should be trimmed to fewer, denser cases that still pin down each widget's essential behaviour. That means distance measurement with its defined fallbacks, each widget's slide-in and leaving, and retirement at the scene's end. It matters because the suite is tedious to maintain and slower to read and run than it needs to be.

In the distance tests, NearestPolygonCentreWins checks that `Distance::measure` picks the nearest centre. A separate test then checks three edge cases: an empty centre list gives `Distance::kFarAway`, a zero touch vector gives 0, and `angleBetween` with a zero vector gives 0. Further down, the `DistanceRound` fixture has tests for the arrow bobbing by `kBobHeight` and for a correct answer hiding the arrow. There is also a two-line SceneEndRetiresAtOnce that sends message 12. The other widget test files have the same shape: TouchJust, AnsTime, PlayTime, PlaceDisp, GameInfo, the counters, and the screenshot-driven RoundHud test with its scene banners.

I want to keep the cases that define each widget's contract and fold the tiny ones into neighbours. The edge cases for a missing centre or a zero vector belong next to the nearest-centre case, so they can reuse its `centres` vector. I'll keep the `kFarAway` and zero-touch-point assertions with a short comment saying the point is defined values rather than NaN. I'll drop the direct `angleBetween` check because `measure` with a zero vector already goes through that path. That second part is probably true, but I should confirm it in `Distance` before relying on it. The arrow-bob and arrow-hiding tests go. The remaining round tests still cover the first miss, later misses, the arrow pointing the way, and `closer()`.

The one subtlety is folding the scene-end check into SlidesInThenLeavesAfterTheGameOverBanner. By the end of that test the fixture's `distance` is already not alive, so sending 12 to it would prove nothing. I therefore construct a fresh `Distance other(&f.context, nullptr)`, send it 12, and assert it is not alive, with a message saying the scene's end retires it at once. The same pattern applies in the AnsTime and TouchJust tests. The old TouchJust version also asserted that message 25 leaves it alive before 12 retires it. That intermediate check disappears, and I accept the loss because GameInfo's SceneEndRetiresAtOnceButGameOverDoesNot still pins a similar distinction for its own widget. TouchJust's streak assertions move into the sweep test as well. Not showing at one, showing at three and the two-digit case at 10 survive, while the showing and single-digit checks at 2 and the single-digit case at 9 go.

The other files get matching cuts. PlayTime loses its count-up and level-bonus colour tests. PlaceDisp loses the leave-offset layout and the pending-hide tests. GameInfo loses the banner-restart test, and the counters lose the level/Konahen value test. RoundHud drops the last-seconds screenshot and the whole scene-banner test with its `whiteSpan` helper. Its `GameIntro`, `GameOver` and `GameStart` includes become unused, so they go too.

What the remaining tests must still pin down: measure never yields NaN for empty or zero input, each widget slides in and dies after its slide-out, and a freshly built widget dies immediately on message 12. Everything should still compile and pass with the fixtures unchanged.